In the three-words game, picking a group that holds no words, or a list with too few groups for "gruppenfremde Wörter", can still leave an old item on the buttons and let a button click or number key be judged. The wanted behaviour is that the three buttons stay empty and cannot be pressed, with a short notice fitting the game type in their place. The randomized test driver must hold the window to this rather than expect an item every time.

The driver's state check builds the expected words from `w->actualItem()` no matter what, and `click` presses the first button whose word matches the wanted rightness without looking at whether it can be pressed. Once the window blanks and disables the buttons for a group it cannot draw from, both assumptions fail. The check would expect the words of whatever item was last current. `click` would also try empty buttons and, probably, report a press that the window ignores. Instead of teaching the driver the window's rules for each game type, I ask the window itself through `canDraw`, using the index of `comboBox_typ` as the game type, where the window now decides its notice through `canDraw(prefs->gameType())`. When nothing can be drawn, the expected words are three empty strings.

The check must also pin down the new contract from both sides. Every button has to be disabled when nothing can be drawn and enabled otherwise, with a distinct message for each failure so a random run says which way it broke. `click` must skip disabled buttons, so that a random sequence never counts a press the window refused. While I am here, the count mismatch message should also print the label's actual text, since a bare "the counts are not X" is hard to chase in a random run. A separate fixed test should cover an empty group: pressing a number key there must leave `judgeLabel` empty.